The app has no data logger. A user wants to pick several live items, log them at a chosen sample interval (optionally once a start trigger is met), and save the log, all from the main window's Data Log menu. Today that menu entry does nothing.

The session object owns the per-connection workers: ports, connection, the realtime display, freeze frame, clear codes and the rest. Each one is exposed through an accessor. The new logger window and the planned command-line log path both need one shared DataLogger. It holds per-run state such as the "No Data Selected" once-per-run flag, and it drives the link, decoders, decoder state, timing and prompter. So it belongs in the session next to realtime_, not owned by the window. Creating it in the window would fail the headless `--log` use.

In the session header I include monitor/data_logger.h, add a logger_ member after realtime_, and add a dataLogger() accessor like realtimeDisplay(). The session constructor still needs a look: logger_ has to be built with the link, decoders, decoder state, timing and prompter. Member order matters here, because logger_ is declared last and everything it refers to must already be built. MainWindow then wires mnuDataLogLog to open the window through session_->dataLogger(). A test should check that dataLogger() returns the same instance each time.